Every designer edit dialog (highlight, picture, memo text, band source, cross-band sources, group condition, display format) repeats the same "if a designer is linked, record a modify undo step" block and includes the full report header only for that. This should be shared once, so the dialogs depend less on the report header and behave the same way.

Today each dialog, after the user accepts, asks ReportDesigner() for the linked TfrReportDesigner and, when there is one, calls its RecordUndoModify before writing the new values into the view. The block is copied word for word across many dialog files. It is also the only reason several of them include report/report.h. I want a single free helper in dialog_helpers. It does the null check and the call, and dialog_helpers.cpp takes on the report.h include so the dialogs can drop it. Where a dialog still needs object types, such as band source, group condition and display format, it switches to report_objects.h.

Order matters. The undo step must still be recorded after the dialog is accepted and before the view is changed, and nothing at all should be recorded on cancel. The same holds when no designer is linked, in which case nothing happens. A test should pin down that accept followed by undo restores the old text or format, and that cancel leaves the undo stack untouched. While in the helpers I am also adding ShowIntegerError, which reports StrToInt's conversion message.